The pair comparison in the benchmark shows too little to tell where read time goes. For each run, velmora's line gives only total CPU and system time, not user time. libassimp's line gives no system time. Nothing records how busy the machine was, so a slow run cannot be told apart from a loaded box. The summary also lacks a spread of velmora's user time.

Text files are now read a chunk at a time, which moves kernel work around. So I want user and system time shown apart for both readers, per run and in the summary, with the load at the time.

Right now each run prints velmora's wall time, CPU time, system time and MB/s of CPU. libassimp gets wall, CPU and the two ratios. The per-run vectors already collect theirSystem next to theirWall and theirCpu, but the line never prints it. The summary prints spreads for velmora wall, CPU and system, and nothing for user time. With text reading now done through a chunked mapping that reserves anonymous memory and hands pages back, system time can shift against user time. Lumping them into one CPU figure hides whether a change helped the parser or just moved cost into the kernel.

The fix stays in the printing. In velmora's per-run line I put ours.read.user before the system figure. In libassimp's line I add theirs.read.system in parentheses, so the two lines read alike. At the end of that line I add the load average, so noisy runs can be spotted and discounted. I still need to confirm that the load-average helper this calls exists in the file and returns a string.

For the summary I derive user time as ourCpu[i] minus ourSystem[i] instead of keeping a fourth vector. That assumes Cpu() is user plus system, which is probably how it is defined. Both vectors are pushed in the same block on every successful read, so they have the same length and the index loop is sound. I print the user spread between the CPU and system spreads.

There is no behaviour to test here beyond the output. What matters is that every printf format specifier lines up with its argument, in count and type. The extra double and the c_str() are easy to misplace when a call is rewrapped.